Only vexlo convert accepts a crop placement today, either "center"/"centre" or "left,top". A new compare command is coming, used like `vexlo compare photo.jpg final.png --crop 100,120`, and it needs to read --crop the same way. Both commands should accept the same spellings and reject the same malformed input, rather than each keeping its own rules.

Right now the convert command file holds two file-local helpers. ParseInteger calls std::from_chars and gives up on an error, on leftover characters, or on empty text. ParseCrop accepts "center" or "centre" as a centred placement. Otherwise it splits on the first comma and needs both halves to parse as integers before it builds CropPlacement{false, left, top}. The new compare command needs exactly this. I could copy the helpers into compare's file or expose them from convert, but copying lets the two drift apart, and having compare reach into convert's internals is messy. So I'm moving both into a shared cli/crop_option.h with its source file. Convert includes that header in place of its own copies, and compare will include it as well.

The parsing has to stay exactly as it is. A missing comma fails. Anything after a second comma lands in the top half and fails there. Trailing characters fail, and so does an empty half. Negative numbers get through, because from_chars accepts a leading minus. The remaining call sites in convert also need a look, since they must resolve to the shared function now. Tests should pin down "center", "centre", "100,120", and rejection of "100", "100,", "a,b", "1,2,3" and "1,2x".